When a file can't be saved, for example because its folder has been deleted while the comparison is open, the failure message box cuts its text off. The long path and the explanation end up partly hidden or behind a scroll bar. The whole message, including the full path and the "could not be saved" explanation, should be readable at once, so the user knows what failed and where.

To reproduce this, I start a pair, edit the left side and delete the left file's folder, then recompare. That first raises the "save changes?" question, which has more than one button. Answering it raises a second multi-button question, about overwriting the file that went, and answering that makes the save fail, and then a single-button failure message appears. The text in that box is currently clipped. It probably sits in a text field whose size doesn't follow its document, so a long absolute path or a wrapped explanation overflows the viewport. I would rather have the box size its text field to the document's height, within reason, than shorten the message or elide the path. The path is exactly the part the user needs. Scrolling inside a message box is easy to miss.

The test drives this through the answer hook on the question box. It answers the multi-button prompts and inspects the single-button box after showing it and processing events. To do that, the box has to expose its text field to the test, so I'll add an accessor for it. The test should pin down several things: the text contains the left path and "could not be saved", the field is visible, its vertical scroll bar maximum is 0, the document height fits the viewport, and the field's geometry lies inside the box.